The tray relay keeps no log the user can read. It has no record of its notices, and the traffic it relays cannot be captured for troubleshooting. Users need a way to turn on logging of relayed traffic in the Options dialog's General Settings page, and a button there that opens the log file in their editor. The choice should be saved with the schema's settings. It should take effect as soon as Options is confirmed and whenever the user switches schema, without needing a restart, so that people can diagnose mail exchange problems themselves.

Right now MainDialog builds its RelayHost straight from the context's notifier and the optional trace sink, so the relay's notices reach only the message-box notifier. Nothing writes to a file. The context gains a RollingLogFile pointer and RelaySettings gains LogTraffic, so I need something between the host and those sinks. A TrayNotices member fits: it wraps the loop, the notifier, the log and the existing trace. The host then gets notices_.notifier() and &notices_.trace() in their place. It has to be declared before host_, because members are built in declaration order and host_ takes references into it.

Traffic logging has to follow the live settings, so I add ApplyLogTraffic, which hands settings_.LogTraffic to notices_.SetLogTraffic. There are three places where the live settings change. LoadSettings reloads them from persistence. Options OK copies the page's values back, and there I call it right after assigning LogTraffic, next to the other general fields. A schema switch ends in OnRelayStateChanged whether or not the relay restarted, so the call goes there too. I put it before the exiting_ check, since logging should keep following the settings while sessions drain. Applying it in that one place is simpler than threading it through every schema path.

GeneralSettingsPage gets a checkbox and an "Open log" button. Its constructor now takes a LinkLauncher and the log, so OnOptions passes launcher_ and *context_.log. The options tests need a FakeLauncher and a temp-dir RollingLogFile. Tests should check that the checkbox round-trips through LoadControls and ReadBack. They should also check that the button opens the log even before anything was logged, and that the new controls stay inside the tab area and keep distinct access keys.